The packaging tests always read a program's desktop entry and metainfo file from the configured folder. For programs that are actually built and installed, they should check the copy the install put under usr/share. That way, what ships is what gets verified.

Right now `desktop_entry` and `metainfo` both return `configured() / (app_id + suffix)`, whatever the program's build state. So a built program's installed files are never looked at. A wrong install destination, or a file that never gets installed, would still pass the tests. The fix is one shared helper, `program_file`, declared in the test header next to `configured()`. It takes the program, the usr/share subfolder the install uses ("applications" or "metainfo"), and the file name. It returns `usr() / "share" / installed / name` when the program shows up in `installed_programs()`, and the configured path when it does not.

Programs are matched by `name`, not by object identity, because `installed_programs()` probably builds fresh `Program` values. I keep the configured fallback so that programs which are not built are still checked. `installed_programs()` is called on every lookup. That is fine for tests.

A test should pin down two things. A built program's desktop entry and metainfo resolve under usr/share and exist there. An unbuilt one still resolves to the configured folder.